When a source line is flagged with an error, the assembler has no complete way to tell the user about it. Each flagged error should print a "file:line: Name error" message on the error stream, and with -S the offending source text should follow it. The listing should mark the line, either with the error's letter in terse mode or with a "*** Name error ***" line otherwise. Errors should be counted per kind and must make the run exit with failure. Each error should be reported once, not once per pass, and a listing sent to standard output should interleave correctly with the messages.

Errors are recorded as per-kind flags in `a.err.errflags`, indexed by `ErrKind`, and `errcounts` holds a count per kind. This file only has `warn` printing to `errout`, plus a private `linetext` that cuts the line buffer at its first NUL. The listing code is about to need that same text for code lines and plain lines. So I move `linetext` into the listing module, declare it in its header next to a forward declaration of `SourceState`, and drop the copy here. A single `kErrNames` table in letter order gives each kind its message name.

The passes need different handling. Kinds before `ErrP` (B through M) can be detected in pass 1. Reporting them then gives one message per error, in source order, and pass 2 clears every flag when it starts, so they are not repeated. P and later can only be judged in pass 2, so in pass 1 I leave those flags set. In pass 2, each set flag is written to the listing if the line is listed, after `paginate` and as a letter under `terse` or the full error line otherwise. It is then cleared, and its count is bumped but held at `UINT16_MAX`. Exit status is set to 1 for every set flag, because a kind raised only in pass 2 must still fail the run. Only the kinds from `ErrP` on get a message at this point. A small dispatcher picks pass-1 reporting or pass-2 listing, so callers need not care which pass is running. When the listing stream is `a.out`, I flush after the error lines so they interleave with the messages. A listing file is left to its buffer.

For the -S text, the line usually already carries its own line end, and I still print a newline after it. That needs a look for whether it leaves a blank line. Tests should pin down the message format, the terse and verbose listing forms, that pass-1 kinds report once, that a pass-2-only kind both prints and sets exit status 1, that counts stop at the cap, that flags end up cleared, and a last line with no line end.